When the program cannot start a thread for the copy's worker, the export and import summaries should list every file that was not written. For export this already works: the two media files are named with the reason, and the playlist and codes are written. Import is different, because the copy there also carries the codes file (Show.bcf). That file is not written when the worker cannot start. Even so, the summary still says "2 files written" and leaves Show.bcf out of the "Not imported:" list. The import report should say "Import finished: 1 file written." and name Show.bcf beside the two media files, so the user knows exactly what is missing.

The test noThreadForACopyWorker runs once as an export and once as an import. Today it expects the same result for both: the summary "finished: 2 files written." and a details text listing shared.mp4 and pic one.jpg, each with "the program could not start a thread". For export that matches what happens. The media files go through the copy worker and are lost, and the playlist and codes are written directly.

On import the codes file, Show.bcf, is also one of the files the copy takes. When the worker cannot start, the codes file is not written either. The import report should therefore count only one written file and name Show.bcf as not imported. The reporting code probably handles the codes file apart from the copy's list, so it counts it as written whatever happens to the copy. I still need to check where the import builds its list of failed files and its written count, and make the codes file's result come from the copy's outcome.

The test can no longer share a single expectation, so I'm moving the differences into the data rows. Each row carries its full summary text and the list of files the copy takes. The details string is then built from that list: the "Not imported:"/"Not exported:" header stays keyed on the import flag, followed by one line per copied file with the reason, in the order given. This keeps the copied file names in one place per row and makes the ordering part of what is pinned down: shared.mp4, pic one.jpg, then Show.bcf. The existing checks after the report stay unchanged: on import the content folder is empty, and on export the written files are checked as before.